When play starts, the camera controller keeps whatever view the world was saved with, so the player may walk away from the camera or across it. Play should begin with the camera behind the player, looking a little down along the way it walks. The sample's walking playground should also read more clearly. The application tests must still hold once the plugin moves the camera at start.

Today `on_activate` logs that the game plays, finds the walker and starts walking, but it leaves the camera controller's angles alone. The plugin will snap the orbit angles when play starts. That makes the save-world test unreliable while the plugin is present, because that test writes every component back and expects it to match what was loaded, and the plugin now changes the camera controller's state. The test should copy the sample without the plugin, through a `copy_sample_without_plugin` helper that I still need to check exists alongside `copy_sample_without_splash`. That keeps the test about round-tripping components rather than about plugin behaviour. The alternative, excluding the camera controller from the comparison, would weaken what the test claims.

In the keys test, waiting for "Sample plugin: walking the player" is too early. That line is logged at activation, before the game is probably ticking the plugin, so key presses can arrive before anything acts on them. The first rock drops after three seconds of play, so waiting for "Sample plugin dropped rock 1" shows that ticks are running. I still expect the walking message, but as a plain check afterwards. I also hold `w` for 3 seconds instead of 2, probably to give the walk more time to register once input is live. The flying tap stays as a retry loop, because another window may swallow it. Alongside this, the playground gets a checkered plaza top, wall-coloured stairs and plank ramps, so movement is easier to see.